Two things go wrong with how devices recover from failed builds. When a device's first program build is refused for want of resources, every frame that asks during the rest fails at once, even when a brief pause would have let it build. A frame that holds no queue should instead wait out the first few refusals, provided their waits are short and add up to well under a second, and only later ones should fail at once. Second, when a render on the context in the making fails before its build ends (its queue, a texture or a kernel is refused), that context stays in the making. It never lends a queue again and blocks growth. Such a context should be retired and growth held, just as when its build fails, whether or not the device has built before.

Today a refused build on an unproven device starts `rest`, a Wait whose length comes from `wait_after(failures)`. That wait always doubles from `first_wait`, which is 250 ms, up to `longest_wait`. `check_rest` then throws `device_resting` carrying only a message, so a frame has no choice but to fail. That is heavy-handed for a momentary resource dip. I want the first few refusals in a row to rest briefly enough that a frame can sleep through them and then build. So rests start at a separate `first_rest` of 125 ms, and the first `waited_rests` (3) of them, at 125, 250 and 500 ms, stay under a second together.

To get there, Wait needs to know its own starting wait. I'm giving it a `first` member set through an explicit constructor. It defaults to `first_wait`, so `hold` is unchanged, and `rest` is built with `first_rest`. `wait_after` takes the first wait as a parameter, defaulting to `first_wait`, so existing callers and the doubling test keep working. `Wait::fail` passes its own `first`. I prefer this to a second doubling function because the doubling and the bound stay in one place. `check_rest` should hand the frame two things: `until`, and whether `failures <= waited_rests`. That means `device_resting` gains a constructor carrying both, while keeping the inherited one. A frame that holds a queue must still be told at once, because sleeping while it holds a queue would starve others. That decision belongs to the caller, which probably still needs adjusting in the frame code.

The second problem sits in `build_failed`. On an unproven device it returns early after possibly resting, so a failing context in the making never holds the growth there. The growth-wait reset when a build passes should be left alone. I'll restructure it so that the rest applies when the device is unproven and the failure is passing. The hold then applies when the device is proven or when the failing context was the one in the making. Renders that fail before their build ends on the making context also need a path into `build_failed`. The cache needs a call that retires the item only if it is still proving and not already retired, and then reports a non-passing build failure. It should return whether it did anything, so a second report or a failure on an item in service changes nothing. The cache implementations each need this.

For testing, I'll add a small accessor `growth_wait(device)` that returns `wait_after(hold.failures, hold.first)`, so a test can check that a passing build on the context in the making resets the growth wait. After that reset, the next failure should wait `first_wait` again, not a doubled wait. A cache-level test should fill all the queues, take the making queue, and report its failure. The report must return true once and false the second time. Reporting a lent queue of the first item must return false. After the making queue is returned, `get_command_queue` must throw `device_busy`, and a returned first-context queue must be served again.

One edge case: refusals from renders already on the device during a running rest still count as one, since `fail` returns early while the wait is running. That keeps the short-rest count honest.